SectionCount keeps, for every top-level key, a flag saying whether it holds a section, but the returned count never uses that flag. This misleads readers and costs a needless IsSection call per plain key. Make it track only which keys remain, with the count unchanged.

SectionCount walks the root pairs. A dotted key that is not null records its first segment. A null undotted key drops that name, and any other undotted key records the name along with IsSection(value). The result is top.size() plus apart, so only which keys are present matters. The bool stored in the QHash is never read, and IsSection is evaluated for nothing. The comment "holds a section" suggests the count depends on that flag, and it does not. I will switch top to a QSet<QString> and insert names only. Insertion and removal already work by name, so the set behaves the same.

One edge case to keep: a plain key that is not a section still counts, both before and after. So does a later null undotted key that removes a section created by dotted keys. IsSection may still be used elsewhere, which needs a look. A test should pin counts for a mix of dotted, plain, null and apart keys, and check they stay the same.